In the STS track rows page, each volume row is a plain text box with a separate spin button, wired by hand. Many other dialogs repeat the same pairing. The volume rows should use the shared number-with-spin control, so they behave like the other number inputs and the hand-rolled syncing goes away.

Today the page keeps two parallel vectors, volumes_ of wxTextCtrl and spins_ of wxSpinButton. Each spin is given a range of 0 to 127, and its up and down events call model_.VolumeStep followed by ShowVolume. ShowVolume reads the row's volume from the model, writes it into the text and clamps the spin to 127. That is a lot of glue per row, and the same pattern is being swapped out in the track parameters dialog, the arranger info page and the program pages. I'll switch to CNumberField: it is built with the row's starting volume, the range 0..127, the 44-pixel width and the existing kVolumeSpin id, and it hands back its spin button to go in the grid. Keeping the ids and sizes unchanged leaves the layout as it is.

With the control owning the spin, spins_ and ShowVolume disappear. The header then needs only a forward declaration of CNumberField in place of wxSpinButton. The wxEVT_TEXT binding stays as it is and still routes typed text through model_.VolumeTyped, guarded by initialised_. I still need to confirm that the spin's steps reach the model through that same text event. If they do not, VolumeStep is no longer called and the model could miss spin changes. A test should check three things: the initial volume appears in each row, spinning clamps at 0 and 127, and a spin change updates the model row.